Several readers of configuration and command-output files each carry their own copy of the same loop. The loop measures the next line, allocates a buffer, reads, trims spaces, skips blank and '#' lines, and frees the buffer. In the MIB list reader, vxl_getMIBList, this buries the real work inside nested conditionals and per-line buffer handling. I want all of these readers to get their lines one shared way. Trimming, comment skipping and out-of-memory handling should then behave the same everywhere. Each reader should keep its current results, including returning an error when memory runs out.

Today vxl_getMIBList loops over the stream itself. It calls vxg_getLineSize, mallocs a buffer of that size, traces "メモリーの確保エラー" and sets VX_RC_NG if allocation fails, then fgets and trims both ends. Lines that are empty or start with '#' are skipped. Each remaining line goes through vxl_chkCmpLstFrm, vxl_setCmpLstFrm and vxl_addList. The buffer is freed at the end of every pass and once more after the loop. readUseFile, checkUseFiles, vxl_chkVelkNode and the two host readers repeat this pattern with small variations. The host readers do it through a local nextLine helper that copies into a std::string.

I'll route all of them through one line reader that is constructed on the stream with a mode and the caller's trace name, and is pulled with vxg_getNextLine until it stops returning VX_LINE_READ. The data mode covers the trim and blank/'#' skipping. vxl_chkVelkNode only skipped empty lines and still looked at '#' lines, so it needs the non-empty mode. I want the reader to own the buffer, so callers drop their malloc/free bookkeeping. I also want it to trace allocation failures under the caller's name. When the reader reports VX_RC_MEMORY, this function maps that to VX_RC_NG to keep its old return value. vxl_getHostMsg passes VX_RC_MEMORY through as before.

One edge case needs care. When the loop breaks on a format, content or list error, got is still VX_LINE_READ. The earlier NG result therefore stands, and fclose still runs on every path. Tests should check several things for the MIB list. Blank, whitespace-only and comment lines must be skipped. Surrounding spaces must be trimmed before the format check. A malformed line must give VX_RC_NG, and a clean file must give VX_RC_OK. A failed allocation must give VX_RC_NG rather than being treated as a normal end of file.